Inserting and querying items in a standard Bloom filter is slower than it needs to be. Every item computes k bit positions, and each position takes a hardware 64-bit division by the filter's bit count. Bulk updates and queries are also hashed and placed one item at a time, so the hashing and the position arithmetic compete for the same units. Batch insert and test throughput should improve, with results and files unchanged.

Today for_each_position reduces each probe with v % m, where m is data_.num_bits as a plain integer. set_bits, test_bits and the batched for_each_listed all go through it, so a filter with k hashes issues k divisions per item. The modulus is fixed for the filter's lifetime, so I can precompute a FixedDivisor from num_bits once in the constructor. I keep it after mapped_ as bit_index_. The constructor's initializer order is safe because data_ is declared before bit_index_. I'm making for_each_position, set_bits and test_bits generic over a Modulus and adding a remainder_of overload for each kind. Callers that still pass a raw integer keep working, and the result must be exactly v % num_bits, or existing files would test differently.

The copy constructor also has to carry bit_index_ across. For the string-item paths I'm adding for_each_hashed_run, which hashes up to tuning::hashed_block_items items at a time before their positions are listed. test_into splits out the testing step from test_all. While I'm here, blocked filters get an AVX2 test path. Tests should check that FixedDivisor::remainder matches % across many values and odd bit counts (non-powers of two, and small m). They should also check that batch update and test agree with single-item calls across run boundaries, and that opened and copied filters answer the same.